The loading report printed after start-up gives only the time loading took and the peak memory. It should also name the player profile the title screen will welcome, or "none" when no player is loaded. That makes it possible to check from the output which player a run picked.

Today ReportLoadingFigures takes the elapsed milliseconds, calls getrusage for RUSAGE_SELF and prints "loading: N ms, peak memory: M MiB", with ru_maxrss divided by 1024. Nothing in that line says which player was loaded. When a run starts with an existing profile, or with none at all, the output can't tell the two apart. I want the player on the same line so everything about the finished load is read in one place.

I'll read Game->CurrentProfile. It can be null when no player is loaded, so I fall back to "none" instead of dereferencing it. That needs the Profile header included. I copy the name into a std::string before handing c_str() to printf. I'll also add a comment to the function. Any test that matches the exact loading line will need the ", player: ..." suffix. A test should check both a known player name and "none".